The file routines for reading and saving data files, default files and hex images are tied to the user interface. Each one needs a prompt object in its context so it can pop up its own error boxes, and it reports error and cancel state by setting flags on the model. Code that only wants to read or write a file, with no one to show a message to, still has to build a prompt. The flags also outlive the operation that set them. I want these routines to do only the file work and hand back a complete result, error and cancel state included, and leave any messages to the caller.

Today a FileContext is built from a prompt, an error log and a number, and every file routine (FileRead2, SaveFileAs, SaveFileAsDefault, SaveHexImage, ReadHexFileAs) receives one. They already return an Outcome that answers done(), failed() and carries a fault. But the user-facing part happens inside them: on a failed save they show "FileSave Error!!" with the title "Quorlink" through the context's prompt, and they set model.ErrorFlag and model.CancelFlag. The tests read those flags off the model after many of the calls.

This coupling shows up wherever no interface exists. The round-trip tests create a RecordingPrompt only to fill the context slot. One of them even keeps a static prompt inside a lambda just so it can write a file. The flags are a separate problem. They live on the model, so they describe "the last file operation" rather than a particular one, and every caller has to know to clear or check them. The fault is already in the Outcome, so the flags belong next to it.

My plan is to drop the prompt from FileContext, leaving the log and the number, and add ErrorFlag and CancelFlag to Outcome. The prompt then gets a Show that takes an Outcome, displays whatever message it calls for, and returns the same Outcome, so a caller can chain .done() or .fault onto it. I considered making the prompt in the context optional, with a null meaning "stay quiet". That keeps both paths alive and leaves the model flags in place, so I'd rather make the split complete. The I/O code stays testable with no UI, and the one place that decides what to show is the prompt.

The Outcome has to carry the distinctions the model flags carried. A rejected hex file is failed() with no fault, ErrorFlag set and CancelFlag clear. A missing or unreadable file has a fault with both flags set. A file that is refused for having no data-file section must set ErrorFlag exactly when it is not treated as a data file. A successful read or save must show nothing, so prompt.shown stays empty. In the size-limit save tests the Show call has to happen inside the FileSizeLimit scope, and the assertions come after it. On every failure the model must be left as it was before the call: settings, channels, directory, memory image and current file path.

Other code has to follow. MainWindow's menu handlers must now pass each outcome through the prompt's Show themselves, or the user sees no errors at all. Anything that reads model.ErrorFlag or model.CancelFlag after a file call needs a look and should switch to the returned Outcome. One main-window test checks that a cancelled File Save leaves CancelFlag on the model. I'll instead check that exactly one file dialog was offered (prompt.dialogFilters has one entry). Test fixtures that build FileContext need their prompt argument removed.

The tests should pin down four things. Success produces no message. Each failure kind yields the right fault and flag combination on the Outcome. A failed save shows exactly one message with the expected text and title and leaves the previous file bytes in place. Reading after saving, straight through FileRead2 with no prompt at all, restores the model. The routines themselves should never touch the prompt.